The settings file that holds the FTP password is written like any other file. On POSIX it gets the default mode less the umask, or keeps whatever permissions the file it replaces had, so other local users can often read the password. Files that hold a secret should be readable only by the current user from the moment they exist, even when they replace an older, readable file. When reading, writing or replacing fails, the error message should also give the system's reason, not just "cannot write X".

Today the shared replace routine writes a temporary file with std::ofstream, so the file starts at 0666 minus the umask. It then copies the old target's permissions onto it and renames it over the target. Changing the mode after writing still leaves a moment when the bytes can be read. So the mode has to be set at creation. On POSIX I open the temporary file with O_CREAT|O_EXCL|O_CLOEXEC and pass 0600 or 0666 through the existing retry wrapper. The umask can then only take permissions away. O_EXCL also guarantees that I never write into a file someone else has already put there.

The write loop has to handle short writes and EINTR. A failed close counts as an error unless it is EINTR. On any error I unlink the partly written file and throw a FileError that holds only the system's reason. The caller adds "cannot write <target>: " itself, so the message names the file the user asked for, not the temporary one. For owner-only files the caller must also skip copying the old permissions, or the new file would become readable again. I also add a small lastErrorReason helper over errno, so the read and replace paths can append the reason to their messages. The Windows file needs a matching writeNewFile that uses an access list naming only the current user.

I also add two query helpers. readableByOthers stats the file, checks the group and other read bits, and returns false if the file is missing. processRunning rejects pids that are not positive or do not fit in pid_t, then sends signal 0. A result of EPERM still means the process exists. Tests should check that an owner-only write over a 0644 file leaves a file with mode 0600, that readableByOthers is false for it and true for the 0644 original, that failure messages end with a reason, and that processRunning is true for the current pid and false for 0 and out-of-range values.